Clicking "share" in the main window's navigation bar only shows a "not available yet" notice for Microblog Share Setting. Users cannot see or change how their camera posts to Weibo, even when the camera is already sharing for an account. The item should open the share settings for the current camera. The settings should show the linked account name, the posting frequency and the cycle, and they should let the user stop the share. When the window closes, the user should be back at the normal view. The end-to-end viewer tests should cover this so the feature does not quietly break.

Today `Main_Window::on_item_clicked` routes the "share" name to `notAvailableYet(tr("Microblog Share Setting"))`, so the navigation item is a dead end. The window class is getting a Weibo section: `openShare()`, a `shareDialog()` accessor returning an owned `SINADialog` that is created on first use, and an `on_share_finished` slot. My job in this test file is to drive that path the way a user would, by clicking the nav bar item and not by calling `openShare()` directly.

The existing helper `pressSetting()` mixes two jobs. It finds the "setting" item, checks that it is visible, maps its centre into viewport coordinates and sends a press and a release. Then it fetches `settingDialog()`. I want the click part for "share" too, so I'm splitting it into `pressItem(const char *name)`. That helper returns false when the item is missing or hidden, and `pressSetting()` becomes a thin wrapper that keeps its old contract. I considered copying the click code or making it a template over the dialog getter. A plain boolean click helper is simpler, and each caller then fetches its own dialog. That keeps the "item not shown" case separate from the "dialog not visible" case.

The test sets up a camera whose state already carries a `weibo` object. It has a token, the name "Bo", a far-future `token_time`, `enable` set to "1", `interval` 1800 and `cycle` 10800. It signs in and waits for `cameraOnline()`. Then it presses "share" and asserts the dialog is visible and its `stackedWidget` sits on index 1, which is probably the share page and not the sign-in page. The interval and cycle values pin down unit conversion. 1800 seconds must appear as "30" in `frequecy_comboBox` (the widget name is misspelled but is what the form uses). 10800 seconds must appear as "3" in `cycle_edit`. The name label and frequency are loaded asynchronously from the camera reply, so those two checks use QTRY with `k_waitMs`. The test also pins the button states: `stop_btn` is enabled while sharing and `taken_btn` is disabled. It checks that a `status_weibo` action was sent to the camera.

Next the test clicks stop and waits until the camera state's `weibo.enable` turns to "0". That proves the dialog sends a real command and does not just change its own UI. Finally it clicks `pushButton` to close and checks the dialog is hidden. The comment says the view's title should return. I only assert the hidden state here, and the title part is worth a later look at `on_share_finished`. Includes for `SINADialog.h` and `QStackedWidget` are needed for the casts.

Edge cases worth keeping in mind: the item can be hidden before a camera is online, which is why the test waits for `cameraOnline()` first. The dialog is created lazily, so `shareDialog()` is null until the first press. A text value that carries quotes suggests the dialog decodes JSON-encoded text, but I'm not asserting on it yet. The unrelated Weibo page test gaining a urlChanged spy is separate hardening and doesn't affect this file.